When a report text line is wider than its box, the page prints only the letters that fit whole and then simply stops. Nothing tells the reader that the text goes on, so a cut subject name or heading looks complete and can be misread. A cut line should end with an ellipsis, drawn whole inside the box, after the last whole letters that still leave room for it. A line that fits should stay as it is. The layout editors' labels, which cut their texts the same way, should agree with the printed page.

Today `WholeLettersWithin` in the report renderer returns a line unchanged when its advance is within the width plus half a pixel. Otherwise it binary-searches for the letters whose advance reaches no further than one line height past the edge. It then steps back until the ink of the outline, measured from a `QPainterPath`, ends within the width, and it drops trailing spaces. The result is the whole letters and nothing more, which is why a cut text looks finished. The renderer tests are built around that: the box edge falls halfway between the advance of `letters` and `letters + 1`, and the page must match the first `letters` drawn in a free box.

I want the cut to keep room for a trailing ellipsis, U+2026, and to draw it. The labels in the layout editors use the same cut, so I am moving it out of the report renderer into a shared place under widgets. Both callers then get the same rule, and the renderer stops exporting the function and no longer needs `QPainterPath`. I prefer this to adding the mark at each drawing site, where the page and the labels could drift apart. The search itself should stay ink-based, and the mark's own ink has to fit within the width along with the letters before it.

The tests need a new width. I will use the advance of the letters plus the mark, plus one pixel. I will assert that this is less than the advance of one more letter plus the mark, so the box really has no room for the next letter. I am adding the constant `kCutMark` to the test for this. The reference item becomes the same letters followed by "\x85". Report texts appear to be single-byte strings, as "\xD1" and "\xE1" in the cases suggest, and 0x85 is probably how their conversion turns into the ellipsis. That needs checking against the text conversion, because the comparison is only meaningful if both sides draw the same glyph.

There is one edge case the old setup never hit. The mark is wide, so a box sized for the letters plus the mark can be as wide as the whole text, and then nothing is cut. "3A\xD1OS" with four letters is probably such a case: "3A\xD1O" plus the ellipsis may reach past "3A\xD1OS" itself. I drop it to three letters and add an assertion that the whole text's advance exceeds the width by more than half a pixel, matching the fits-whole tolerance. That way a case can never pass quietly by not being cut at all.

The descender test keeps its clipped height of three pixels short of a line, at scales 1 and 0.75. Its width now also includes the mark, and its reference is the letters plus "\x85". So it still checks that a cut text's feet are not clipped, now with the mark present. Elsewhere, the shared helper that checks cut texts inside their boxes reads each cut text's letters with spaces removed. It must now expect them to end with U+2026, and chop the mark before checking that they start the whole text.

The tests should pin down several things. The page shows exactly the chosen letters and the mark, unclipped. Nothing of the next letter appears. This holds across bold, italic, Times New Roman and a scaled item. Every cut text on a laid-out page carries the mark. What happens when not even one letter plus the mark fits is worth a look in the shared function: probably the mark alone, or nothing.